The mesh reader tests split one behaviour across two tests. One test reads a node with texture "bee.png". A separate test checks that a four-character texture name such as ".png" is stored empty, and it also repeats the vertex-count check. They should become one test about reading a node and its texture name. This trims duplicated setup and an unused include, and keeps the suite lean.

The file has one test, ReadsANodeExpandingTrianglesWithFlippedV, that loads Node("root", kIdentity, "bee.png") and checks the root's expanded triangles, its vertex buffer length of 3 * 56u and that it has no children. A second test loads ".png" and expects textureName to be "", then checks vertexCount is 3 again. That last check repeats what the first test already covers. The texture-name case is really part of how a node is read, so I'll fold it into the first test. I'll rename that test ReadsANodeExpandingTrianglesWithFlippedVAndItsTextureName. I'll add a short comment saying a four-character name is only its extension and is stored empty. I'll drop the redundant vertexCount assertion.

Calling Load a second time inside one fixture needs a look. It has to replace mesh.root cleanly rather than add to it. The ASSERT_NE on mesh.root before the EXPECT_STREQ only guards against a missing root, not against the second Load adding to the first. The <cstring> include probably has no remaining user here, since EXPECT_STREQ comes from gtest. I'll remove it and check that the file still builds. The test should still pin down the empty name for a four-character texture name.